The uninstall dialog keeps its text in 8-bit strings, but the resource, window-text and message-box calls it needs only exist in wide form. Every string therefore has to be converted to UTF-16 and back. The resource header should offer the 8-bit forms of string and icon loading so that callers like this dialog can work in char directly.

The header declares LoadStringW with its bufferMax-0 trick, which returns a read-only pointer into the resource plus a length. It also declares LoadIconW, but there is no char counterpart for either. The dialog code uses the zero-buffer trick, wraps the result in a u16string and runs it through platform::ToUtf8. It also builds a wide resource name for its icon.

I am declaring LoadStringA and LoadIconA next to their W siblings, alongside MessageBoxA and SetWindowTextA in the other headers. Then the dialog can drop the text helper include entirely. LoadStringA cannot honour the zero-buffer pointer form, because the resource holds 16-bit text. So I document it as copying up to bufferMax - 1 bytes and terminating, and as refusing a bufferMax of 0 or a missing buffer with ERROR_INVALID_PARAMETER.

Tests should pin down three things. Truncation at bufferMax - 1 must still terminate. A zero size or null buffer must fail and set the last error. LoadIconA must accept a MAKEINTRESOURCEA id.